The class report's PDF and printout do not always show all their text. Long cells in the class table, such as a student's failure message under "Situação", can come out cut off or squeezed out of their row, and the row is not always tall enough for the lines the text actually wraps to. Summary lines under the heading can also wrap in the middle of a figure, so "2 alunos" is split across two lines. Every cell and summary line should print in full, rows should be as tall as their wrapped text, and summary lines should break only between figures.

Today `Pages::Line` and `Pages::Row` measure text with a `QFontMetricsF` built on the font and `&device_`, and then draw it with `painter_.drawText` using the `Flags` constant (`Qt::AlignVCenter | Qt::TextWordWrap`, plus `Qt::TextWrapAnywhere` in cells). The line count is `ceil(height / metrics.height() - 0.01)`. The measuring and the drawing are separate code paths. When the metrics object and the painter lay the text out a little differently, the count no longer matches what gets drawn. A cell then wraps to more lines than its row has room for and is clipped. `Line` also wraps only at words, so a long unbroken string has nowhere to break.

My approach is to measure with the painter itself. I'll use `painter_.boundingRect(rect, text, option)` with the same `QTextOption` that `drawText` will use, so the measurement comes from the layout that is actually painted. The option uses `QTextOption::WrapAtWordBoundaryOrAnywhere`: text breaks between words where it can, and anywhere only when a single word is wider than the space. I'll take `std::round` of the measured height divided by the font height instead of the ceil-minus-epsilon. Since the measurement now comes from the same layout, a small overshoot probably reflects leading, not a real extra line, and round absorbs it. `Line` keeps at least one line. `Flags` goes away and `<QTextOption>` is needed.

In `Row` the height formula also changes. The old one was `LineHeight() * (lines * SmallestCellScale + (1 - SmallestCellScale))`, an estimate built from the row font scaled by 0.8. Instead, for each cell that needs the smaller font, I'll set `small` on the painter and measure. While `small` is set, `LineHeight()` and `fontMetrics()` report the small font, so the height becomes that line height times the line count, plus 0.3 of the small font's height as margin. I'll restore `rowFont` afterwards. The row takes the tallest of these, with a floor of one row-font `LineHeight()`. A cell whose small-font text fits on one line adds no height. The `Fitted` struct shrinks to a plain vector of fonts. Drawing sets each cell's alignment on the option, left or right plus vertical centre, as before.

For the summary, `Lines` joins a line's parts with four spaces. Once wrapping is allowed, it can break inside a part like "2 alunos". I'll replace the ordinary spaces inside each part with `QChar::Nbsp` before joining, which leaves the four-space separators as the only word boundaries. A part wider than the page can still break anywhere under the new wrap mode, which is the right fallback. The non-breaking spaces may come out differently in extracted PDF text. The test for the summary line already accepts a match with spaces stripped, but I should check that it still passes.

Elsewhere, the class table's column widths and the "Tentadas" header are probably being tuned at the same time ("Só tent.", 0.08, with "Situação" at 0.16). The row code must cope with whatever cells those widths produce, which is another reason to rely on real measurement.

A test should render a class with a long student name and a long failure message in "Situação". On the class page it should find no ellipsis, and it should find both strings in full when spaces are ignored. It should also check that the summary figures "turma-manha", "2 alunos" and "9 exercícios" still appear intact.